The address of the maker's cloud service cannot be chosen from the app's settings today. The only override is the ZAVORA_API_BASE environment variable. An office that runs its own Zavora Cloud, or one that has to reach it some other way, has no way to point support, updates and sync at it. It also cannot see which address is in use or check that the address answers.

Wanted: a saved cloud service address that takes effect at once. A malformed address should be refused when settings are saved. The info screen should show the address in use and where it came from. Admins should be able to test an address before relying on it.

In this manager, Info builds productPageURL from VendorBaseAddress() plus "/apps/" and the app slug. Sync, business deliveries and update checks each fix a vendor_base_ when they are built. So nothing the user saves can move them. SaveIntegrations takes the lock, loads the integration settings, applies the body and saves. It never looks at what an address field holds. That means a bad address would be stored silently, and nothing would show it until a support ticket or update check failed.

The shared piece is SuiteCore::ServiceFor. For suite calls it prefers ZAVORA_API_BASE, then the cloudServiceUrl setting, then the built-in base. It reads the setting afresh each call, so a saved value applies at once without restarting anything. In Info I compute that ServiceAddress once and use it for two things. One is the product page link. The other is a new cloudService object that carries the shown address and ServiceAddressSourceName of its source, so support staff can tell whether the environment, the setting or the default decided it. I use service.shown for display and service.base for building URLs. The two may differ, for example by normalisation, and the one the user sees need not be the one the code joins onto.

On save, when the body carries cloudServiceUrl as a string, I run CloudServiceUrlProblem before taking the lock and answer 422 with its text. A pure check has no reason to hold the manager lock. A value that is not a string is not checked here. How ApplyIntegrationChanges treats it still needs a look. So does whether an empty string counts as a problem, since clearing the setting should probably be allowed.

The test route sits under kManageSettings, the same permission as saving, because it makes the server reach out to an address the caller names. If the body has no address after Trim, it tests whatever ServiceFor would use now. Otherwise it validates the given text and answers 422 with the address echoed. Then it chooses the address from the given text alone, with no environment value and no built-in default. That is deliberate. The admin wants to know whether what they typed works, even if ZAVORA_API_BASE would override it at run time.

The probe is a GET of kHealthPath on service.base, and it honours core_.Stopping(). Three outcomes are possible. If there is no connection, the reply is 502 with "Could not connect to Zavora Cloud at …". If the status falls outside 200–299, or the body is not a JSON object whose ok is true, the reply is 502 saying the address answered but not as a Zavora Cloud service, and it includes the HTTP status. Both carry the address as an extra field. On success the reply holds ok, address and a message, plus version when the service gives it as a string. A wrong host that happens to answer 200 with some unrelated page fails the check instead of passing.

Tests should pin several things. Info reports the address and its source for each of default, setting and environment. A malformed address is refused with 422 and the saved file is untouched. The test route returns 200 with version for a healthy stub. It returns 502 for a non-2xx reply, for ok false or missing, for a body that is not JSON, and for an unreachable host. It tests the effective address when the body is empty. And an address given explicitly is tested even while the environment variable points elsewhere.